When the print dialog is hidden so the user can work in another window and then comes back, it reappears behind the windows that were raised in the meantime and has no keyboard focus. It should return on top and active, so the user can keep typing in it without clicking it first.

TTrvPrintDlg::exec loops around TTrvForm::exec: each pass clears m_comesBack, runs the modal loop, and repeats while the dialog is still alive and m_comesBack was set. The set flag means the dialog was hidden and is being shown again. Re-entering exec shows the dialog, but nothing raises it above the windows the user brought forward while it was hidden, or hands it keyboard focus. So it comes back underneath them, without focus.

I'll turn the do/while into a for loop that breaks on the same condition, !alive || !m_comesBack. That leaves a spot that runs only when the dialog is about to be shown again. There I queue raise() and activateWindow() with a zero-delay QTimer::singleShot bound to this. The nested exec has not shown the window yet at that point, so a direct call would act on a hidden widget. Binding the timer to this drops it if the dialog is destroyed first. A test should pin down that after a come-back the dialog is the active window, and that the single-show path is unchanged.